The result lines of a search write to standard output through a raw FILE pointer. They also clear a progress line they are handed, and they word their own flush error. Every command repeats this wiring. The commands should share a single terminal owner for output, progress and failure messages, so that none of them needs this plumbing.

Right now ResultLines takes a std::FILE* for standard output, an optional OutputWriter for the file, and a TerminalProgress reference. On flush it clears the progress line and fwrites the gathered block. Then it calls Flush on the stream and turns the error code into StandardOutputFailure itself. SearchContext builds the TerminalProgress and knows whether output goes to a terminal. It also offers notice() and a free ReportError, so terminal knowledge ends up in three places. A shared Console could own stdout, the progress line, Ctrl-C and errors. ResultLines would then take only a Console& and the file writer. Flushing becomes console_.writeOut, then flushOut, with outFailure supplying the message.

In this header that means a forward declaration of Console in place of TerminalProgress, a constructor that takes the console and the file, and dropping <cstdio>. SearchContext and the commands must pass the console through. A test should pin down three things: a failed stdout flush still returns false with an error string, the progress line is still cleared before printed lines appear, and the file lines still end in CR LF.